When two workstations accept the same incoming invoice at the same moment, each through a different node of the two-node Galera cluster, the cluster does not serialise them: a named lock is granted on both nodes. One of them can then fail on a "deadlock" (Galera's report of a lost certification) and show the user an error, even though nothing went wrong. What is wanted: both workstations finish without error, the integrator accepts the invoice once, exactly one `gelen_uid` row exists on every node, and the accepting side archives the invoice cleanly.

Today `runInTransaction` opens a transaction, runs each statement, and commits. If any statement or the commit fails, it rolls back and returns that error straight away. On a single MySQL server that is fine. On Galera, a transaction that loses certification against a concurrent write on the other node is reported with the same code as a deadlock, 1213. The loser has written nothing, and running it again would simply see the winner's row. Instead, the accepting workflow currently surfaces the error as a failed acceptance.

The cause is that the cluster gives no real mutual exclusion across nodes for this path. A named lock taken on node one means nothing on node two. Both workstations reach the integrator and both try to record the uid, and one of the two conflicting commits is thrown back. I considered adding a cross-node claim row like the one the send workflow uses. That is a much larger change to the accept flow, though, and the integrator already accepts an invoice only once. The real gap is that an honest conflict is treated as fatal.

So I will make `runInTransaction` retry. On failure it rolls back, and if the error code is 1213 and the attempt count has not reached the limit (five), it starts the whole transaction again from the top. Any other code is returned as before. A commit failure with 1213 is retried in the same way as a statement failure. I will make sure the success path still returns an empty `Status`, and that each retry opens a fresh transaction after the rollback rather than continuing a dead one. Whether the statements that record the uid are idempotent on a second run (for instance an insert-ignore or an existence check) is something I still need to look at in the accept workflow. Otherwise a retry could collide on a unique key rather than succeed.

Edge cases are a repeated conflict beyond five attempts, which should return the last error and not loop forever, and a `conn.transaction()` failure, which still returns immediately. I also want the loser to come back as an ordinary outcome, probably an acceptance marked as earlier, rather than as `Refused`. How `acceptIncoming` classifies that needs checking against the integrator's answer.

The test goes with the existing Galera tests. The sandbox gets one TICARIFATURA incoming invoice, and I clear `gelen_uid` first so leftover rows cannot mask a duplicate. I inject 300 ms of latency on `AcceptInvoice` so both calls are certainly in flight together. Then I start two `acceptIncoming` coroutines sharing one `TicketCache`. One uses the default connection and the other uses `nodeTwo`. Each has its own archive folder and `archiveWaitMs` set to 0, and a `QEventLoop` runs until both have finished. After clearing the faults, the test checks several things. Both results must be ok and neither `Refused`. Exactly one must be `Accepted` without `acceptedEarlier`. Every accepted outcome must have an archive without an error. The sandbox document must answer "accepted". Finally, a count of `gelen_uid` for the uid on each node must be exactly one, because the row has to replicate and must not be doubled.

The test needs `TestAwait.h` and `workflows/IncomingInvoices.h` included, and a new private slot declared. The wider retry in `runInTransaction` also protects the send and listing paths that use it, which the existing Galera send tests should keep exercising.